Move and rename errors still travel as bare integers through the move checks, the journaled runs and their callbacks. The error should have one dedicated type end to end, and the test double that stands in for a rename run should keep matching the real interfaces.

This class acts as a rename target. Its Move asks folders_.Check whether entry_->Name can become the candidate, applies move_ when the result is zero, and returns that int. Settle takes an int error and stores it in out_ along with the outcome, candidate and number. The move layer is switching to RunError: TMoveFolder::Move, MoveFileNoReplace, the journal checks' Move and the done callback of RunJournaledMoves now use it. The run code calls this double's Move and Settle the same way it calls the real target, so they have to change too. Otherwise the error would drop back to int here.

I keep the `error == 0` test as it is. Other code compares RunError against zero and tests it in a boolean context, so that is probably fine. The struct behind out_ takes the error through brace initialisation, so its error field probably needs the same type, and I still have to check that. Tests should pin down two things: a zero result applies the move, and a failure code reaches the recorded outcome without being changed.